The screen reader in the catch game announces where the next digit stands even before the first jump. At that point the digits are not yet drawn on the field, so a blind player hears a position that a sighted player cannot see. It should say only what the field actually shows.

Right now spokenField reports the steps from the cursor to DigitColumns[1]/DigitRows[1] as soon as the game starts. Before the first tick those coordinates point at a digit that is not on the board, so the announcement is ahead of the picture. My plan is to check with look() whether the field at that spot really holds DigitsToCatch.at(0). If it does not, spokenField answers "Die N: noch nicht zu sehen". I prefer this to adding a separate "has jumped" flag because it ties the speech directly to what is drawn. The over state keeps its earlier return and stays as it is. I also update the header comment to say the position is given once the digit is shown.

The unit tests can no longer plant coordinates into the state directly, because look() has to see the digit. They need to script the jump through ScriptedRandom and tick(). They also need a row for the state before the first jump. The "under the cursor" row is probably not reachable by a jump and has to go. In the window test the walk catches digits on the way, so the board name there gives the steps because a catch has happened. A short note on that assertion makes this clear.